The network-services string IDs are global IDS_* macros in a header inside netservices. Several places share them: device discovery, the search and select dialogs, and the debug console. They should become scoped, named text IDs that live with the other string resources. That keeps the string table's IDs in one place and stops the macros from polluting the global namespace.

In this file, ModelName falls back to LoadString(IDS_OTHER_EQUIPMENT) when the device type is neither DEVTYPE_THREE_SUBNET nor DEVTYPE_TWO_SUBNET. EnterFoundDevice picks IDS_REMOTE_CONFIG_ALLOWED or IDS_REMOTE_CONFIG_DISABLED from reply.remoteConfigAllowed. Both of these IDs come from netservices/NetTexts.h. I'm switching the include to res/NetText.h and using NetText::OtherEquipment, NetText::RemoteConfigAllowed and NetText::RemoteConfigDisabled. The values still go through LoadString. So NetText needs to be a namespace of plain int constants, not an enum class. That also matters elsewhere: the search dialog computes NetText::SearchColumnSerialNumber + i, and CheckConsoleFields and the console handlers return these IDs as int.

The same rename has to happen in the search, select and console code. The old header should probably go once nothing includes it. Someone still needs to check any remaining users. A test should check that every NetText constant has the same numeric value as the macro it replaces, so LoadString returns the same text. The column IDs used with the + i offset must also stay consecutive.